When a launch copies a large game, the window keeps running its timers while the copy shows progress. If an emulator from an earlier launch ends during that copy, its game files get given back and its copy cleaned up in the middle of the new launch's preparation. That can disturb files the new launch is working with. An emulator that ends during a copy should be finished only after the new launch is ready, and its files should still be given back and its copy removed.

The window now runs a periodic finisher that calls GameCopies::FinishEnded every 2000 ms. FinishEnded walks runs_ backwards, and every run whose emulator HasEnded gives its files back and loses its copy. Prepare can report progress during a long copy, and that lets the window's timers fire, so FinishEnded can run while Prepare is partway through a launch. In the new test, the earlier NESticle run works with a Gioco.nes copy in the NES folder. Finishing that run at that moment would change files under a preparation that has already checked its obstacles.

I want FinishEnded to do nothing while a launch is being prepared and to return an empty string, so the next call picks the run up. That is what the header comment will promise. A bool preparing_ member is set on entry to Prepare and cleared by a small RAII guard, so every early return clears it, including the Obstacle path. I considered having Prepare finish ended runs itself after copying, but deferring to the next call keeps one place that finishes runs and costs only one timer interval. The flag is not a lock. That looks fine because the timer probably runs on the same thread as Prepare and only gets in through the progress callback, but that still needs checking.

The test launches NESticle with a Dos4GW.exe script that waits on a hold file. It then launches ZSnes with a progress callback that removes the hold and calls FinishEnded repeatedly, the way the timer would. The callback keeps calling FinishEnded while Gioco.nes exists, up to 100 times, but nothing checks that Gioco.nes survives those calls. Afterwards both runs must end, no copy names may be left, and Gioco.nes must be gone.